The desktop helper's help text no longer says what it does. It still claims to end only when its device is removed. It says nothing about what the user sees when a program is minimised, and nothing about ending after the last program or on SIGTERM. Users and scripts need an accurate description to reason about its lifetime.

The kHelp text for lumivale-desktop today describes a window of class "DesktopExplorerWindow" titled "Desktop" that lies behind every program. The phone starts it when a program opens the screen. It ignores close requests and ends when its device is removed. That no longer matches how it is meant to behave. A minimised program with nothing else in front now leaves the desktop in front, showing the taskbar and the running programs, and a tap on one brings that program back. The desktop is also meant to end a moment after the last program of its device ended, or on SIGTERM. The latter matters because the new lumivale-ctl stop ends the phone's helper programs, the desktop included, in order.

I am only rewriting the help paragraph. The usage line, the options and the "second one ends at once" rule stay as they are. I keep "a moment" vague on purpose, because I don't want to promise a delay here. Tests should check that the desktop exits after the last program ends and on SIGTERM, and that close requests are still ignored.